On X11, the first selection overlay after start, and more generally each overlay's first frame, shows up late. Mapping the window, drawing the first frame and grabbing the keyboard all wait behind the server while it is still busy holding the screen's picture. The first selection after launch is slower still, because one-time setup such as formats, monitors and compositor detection happens then. The overlay should appear with its content at once, and the first selection should be no slower than later ones.

Today orderFront in the X11 window system strips the background pixmap from the window and its children, shows and raises it, and may grab the keyboard synchronously. OverlayWindow then calls present(true) afterwards. So the first frame is only drawn after show() returns, and show() itself waits on a server still busy with holdScreen. Reading the frame also asks the server for the pointer position. Each expose and paint event triggers its own whole present, so the window and its content view being exposed together draws twice. My plan is to pass the first OverlayFrame into orderFront. OverlayWindow reads it before holdScreen. The X11 side builds it into a PreparedFrame (prepareFrame) before showing, and pushes it with sendFrame right after show() if the window is visible. Splitting prepare from send lets the CPU-side drawing overlap the server's wait. I also factor the background stripping into makeNative and the visual-format lookup into loadSurfaceFormat.

The keyboard grab waits for a reply, so I defer it with a zero-timer through a QPointer in case the window dies first. Expose and paint presents get coalesced into one queued whole present. A new warmUp in the interface loads formats, checks for the compositor and lists monitors ahead of time, and every backend has to implement it. If formats fail to load, orderFront simply shows without a first frame. Tests should pin that orderFront receives the frame read at holdScreen, and that several exposes yield a single whole present.